In DirectoryTree, make_folder and make_file each repeat the same sequence for adding a new entry: mark it as made, append it to the node list, attach it at the end of the parent's children, signal that the children changed, compose its path and index it. Because the two copies can drift apart, adding an entry should happen in one place, and what callers see must not change.

Right now make_folder builds a Node with folder set, name, parent, made set and children_as_read cleared. make_file builds a Node with entry_kind taken from the kind lookup, name, parent and made set. Both then run the same steps by hand: take the index from nodes_.size(), push the node, append the index to siblings(parent), call children_changed(parent), then compose_path and this->index on the new entry, and return the index. I want those shared steps in one private helper that takes a fully built Node by value and sets made itself. The callers then only fill in what makes their node different and move it in. The helper gets a short comment in the header saying it puts the new entry at the end of its folder's children.

One detail is that the node is moved into nodes_, so I have to read node.parent into a local before the push_back and never read the moved-from node afterwards. The order of the steps stays exactly as it is today, because compose_path and index probably depend on the entry already sitting in nodes_ and among its siblings. Tests should pin down that a new folder or file gets the next index, shows up last among its parent's children, has the right path and can be found through the index. For folders, children_as_read should still be false.